When a satellite is already up at the start of the search, the fast pass search still walks it at the coarse peak-search step. For a geostationary satellite that means stepping the whole window for a peak and LOS nobody wants. I'd like these passes searched quickly, while long in-progress passes that do set within the window still match plain stepping exactly.

Today, in the fast search, once a pass is entered the horizon skipper's skip is clamped to PeakCoarseStep - 1. That way the samples handed to PeakFast lie at most a coarse step apart. The clamp applies to every pass, including one that is InProgress from the start. A geostationary satellite is then sampled at the coarse step across the entire window, only to end up never setting. My plan is to drop the clamp for in-progress passes and take the skipper's full skip. If the current step plus that skip reaches windowSteps, I return AlwaysInView with no passes. Keeping the clamp would leave geostationary satellites slow.

Without the clamp, a long pass that does set, such as AO-10's eleven-hour arc, would reach PeakFast with sparse samples and give a wrong peak. So in finish, for an in-progress pass, I densify the samples back to coarse-step spacing before the peak search. That cost is paid only when the pass actually ends inside the window. The test loads AO-10 from Noon + 3h under both Plan13 and Sgp4. It checks that the first pass is InProgress, that its LOS falls before Noon + 13h, and that the whole result equals FindSatellitePassesPlain.